Twitch chat shows BTTV and FFZ emotes as images, but 7TV emotes still appear as plain text words. Many channels rely on 7TV, so chat looks broken for them. The bot should fetch and render 7TV emotes in Twitch chat alongside BTTV and FFZ.

Composition owns the emote providers as members. m_bttv and m_ffz are each built from m_http, logger and m_endpoints, and Twitch gets them through the TwitchDeps aggregate. Nothing supplies 7TV data, so Twitch has no way to resolve those emotes. I'll add a SevenTV member, m_sevenTv, built the same way, and pass it into TwitchDeps. This follows the pattern the code already uses. Reaching it through a global or having Twitch build its own would break the shared http/endpoints wiring.

Members are initialised in declaration order. In the header, m_sevenTv has to come after m_ffz and before m_twitch so it already exists when TwitchDeps takes it. TwitchDeps is brace-initialised by position, so m_sevenTv must sit at the spot matching the new field, right after the ffz field. That struct and its field probably need the matching change, and Twitch has to actually use the provider when it parses messages. The endpoints probably need a 7TV URL as well. A test should check that a message with a known 7TV code renders as an emote. It should also check that a failed 7TV fetch leaves BTTV and FFZ working.